A search that starts on a network share or other user-space mount can have one folder whose read never comes back. Today, other folders read together with it can be held back with it, so they never reach the results. Those folders should still be searched and shown, and the test for this case should be able to catch the problem.

Right now `takeRequests` hands a reader a batch of up to `most` folders from the same volume, sized from the waiting requests and the reader count. If one folder in that batch stalls, the reader stays blocked and never hands back the others in the batch. `take` can also wait on read-ahead that the readers may never deliver. I can't cancel a blocked read, so a timeout doesn't help. Instead, the mount table learns which volumes may hang: anything that isn't a listed local or in-memory type. A later mount over the same place decides the answer. On such a volume a batch holds a single folder, and the walk doesn't read ahead there.

The existing test is too thin to catch this. With only `stall` and `zeta`, no folder after `stall` ever lands in the stalled batch. I'm adding `a`, `b` and `c`, which come after `stall` in the walk's order (last first), so they would share its batch. The test still waits, each round, for the thread count in the share to rise and for the window to show one entry. I'm switching to `QVERIFY2` so a failure reports the round, the number of threads stuck in the share and the entries shown.